The end-to-end tests for the real program always resize the main window to a fixed 1000×700 at the top-left once start-up finishes. That means no test can check where and how large the program itself places its window on launch, for example when it restores a saved placement. A test should be able to start the program and leave the window exactly as placed. It should also be able to read or write the program's settings before launch, so a stored placement can be set up and checked.

At present `ProgramRun::Start` goes through the application's start-up road, answers the early message boxes, and then unconditionally calls `m_pFrame->SetSize(0, 0, 1000, 700)` before focusing the list. That makes window-placement tests through the real start-up impossible. I'll give `Start` a `bAsPlaced` parameter defaulting to false and skip the resize when it is true. Existing callers keep today's behaviour, and a placement test opts out. A separate method would duplicate the whole start-up sequence for one line, and the header comment can explain the flag.

A placement test also has to seed or inspect the stored settings before the program starts. Another fixture already does this inline. It creates a `wxInitializer`, installs a `CProfileConfig` at `VlrProfilePath(VlrLoadString(IDS_REGISTRY_ROOT), "Velloran")` as the global config, runs the body, flushes, and resets the global. I'll lift that into a free function `WithProgramSettings` in the test utilities, declared with a forward-declared `wxConfigBase`, and have that fixture call it. The path depends on HOME and XDG_CONFIG_HOME, so callers must set those first, as that fixture does with `ScopedEnv`. It must also run before, or without, a start in the same process, because it installs and then clears the global config. A test should start with `bAsPlaced`, check the frame's size against a seeded placement, and confirm the default start still yields the 1000×700 window.